When a model with a normal map is exported to glTF/GLB, the normal map does not reach the material as its normal texture. The main reason is that the mesh carries no tangents, and a tangent-space normal map needs them. Viewers therefore show the model without the map's surface detail, unlike the FBX export. I want glTF output to use the normal map as the material's normal texture. That mesh should carry per-vertex tangents in glTF's convention: a unit xyz along increasing u, orthogonal to the normal, and a ±1 handedness. Flipped or rotated texture layouts must shade correctly.

Today the corner-split helpers give me seam-split vertices, triangulated faces, per-vertex UVs and smooth normals gathered onto the split vertices. Nothing derives a tangent frame from them. The glTF writer can't hand a normal texture to a material without tangents, or at least shouldn't. So I need a helper next to smoothVertexNormals that takes vertices, triangles, one UV per vertex and one unit normal per vertex, and returns a Vec4f per vertex. The writer then calls it only when the extra texture is the template normal map, the mesh was split, and there are UVs.

For each triangle I solve for dP/du and dP/dv from the edge vectors and UV deltas. Rather than dividing by the UV determinant, I multiply by its sign only. That leaves each triangle's contribution scaled by its texture-space area, so slivers in the layout barely count and no tiny determinant blows up. Triangles with a zero or non-finite determinant are skipped. I accumulate dP/du and the negated dP/dv per vertex, in doubles. At each vertex I Gram-Schmidt the u sum against the normal and normalise it. The handedness w is chosen so that cross(normal, xyz)·w points along the accumulated "v falls" direction. I considered keeping the full per-triangle bitangent and comparing it directly, but the -v sum expresses the image convention, where v grows downward, with less sign juggling.

Some edge cases. A vertex whose triangles all have zero UV area, or whose u direction is parallel to its normal, still needs a valid tangent. I compare the projected length against 1e-12 of the raw sum's length, written as a negated greater-than so NaN also falls through. In that case I take x if the normal's x component is below 0.5 in magnitude, else y, and project it. For a vertex whose triangles all have zero UV area, w then comes out +1, because the "v falls" sum is zero and the comparison is not below zero. Mismatched UV or normal counts, non-triangles and out-of-range indices get CHECK failures, which surface as exceptions.

Besides the writer wiring, the writer also needs an AddTangents call, and the header needs documentation of the convention. The test should use a flat unit quad with normal +z under four layouts: upright gives (1,0,0,+1), flipped in v gives (1,0,0,−1), flipped in u gives (−1,0,0,−1), and turned a quarter gives (0,1,0,+1). It should check that constant UVs yield a unit in-plane vector with w = +1, and that too few UVs throw.